Two kinds of cut go wrong today. A keyframe cut that starts on an open group of pictures comes out short: the output loses wanted pictures at its end, because the leading pictures shown before the keyframe are kept and counted against the limit. Separately, a smart cut of some recordings, such as one with a compressed lead-in, is refused as irregular even though its pictures are evenly spaced. The check trusts the probing tool's guess of the frame rate rather than the stream's own rate. Both cuts should keep exactly the wanted pictures and accept such recordings.

The keyframe cut copies packets starting at picture k with -copypriorss. It limits the video with a noise filter that drops every frame from index plan.frames on. With an open group, decode order after the keyframe also holds leading pictures whose presentation time is before k. cleanEnds already skips them when it decides where a copy ends cleanly. -copypriorss keeps them after the first packet, so they reach the filter and take up frame numbers. A count of plan.frames therefore stops too early and drops wanted pictures from the tail.

My fix is to drop those leading pictures by their time, and to bound the rest by the number of packets actually read rather than by pictures. The filter becomes lt(pts,0)+gte(n,copyPackets). cleanEnds already walks decode order, so it can report for each clean end both the end picture and how many packets it read, leading ones included: r - f.order.at(k) + 1. For that it returns a small struct, CleanEnd, instead of a bare int. planKeyframeCut picks the first clean end at or after span.e as before and stores its packet count in plan.copyPackets. CutPlan gets that field with a default of 0. When copyPackets is 0, which covers every plan that is not a keyframe cut, streamLimits keeps the old gte(n,frames) filter, so smart cuts are unaffected. Trimming plan.frames for the leading pictures would not work, because their position in decode order is not at the end. Only a time test removes them wherever they fall.

The second problem is in planSmartCut. It compares the picture step against source.facts.frameRate with a 0.002 tolerance. That rate is the tool's guess from the file, and for a recording with a compressed lead-in it can differ from the real rate. x264 writes the rate it encodes at into the sequence parameter set, and the trace already exposes the SPS fields. So I take num_units_in_tick and time_scale from there. The rate is time_scale / (2 * num_units_in_tick), held as rateNum/rateDen in the plan. I then check step * rateNum == timescale * rateDen exactly in integers, because with the real fractions there is no rounding to tolerate. When the SPS carries no timing, the rate falls back to timescale/step, and the check passes trivially there. The fallback message names the fraction.

Knowing the rate is not enough on its own. encodePieceArguments must hand it to the encoder with -r rateNum/rateDen. Otherwise libx264 still takes its time base from the probed rate and writes different timing fields into its SPS than the copied body has. Its comment should say the time base is the source's rate.

There are edge cases to watch. A stream with no reordering has no leading pictures, so the packet count equals the picture count and nothing changes. cleanEnds may return an empty list, which still fails as before. For the smart cut, planSmartCut only reads the end from CleanEnd, so the idr_pic_id check on lastRow stays as it is. I should also check whether other callers of cleanEnds exist that expect ints.

Tests should pin down several things. An open-group keyframe cut must keep exactly the pictures [k, c) and copyPackets must equal the packets read through the chosen end. A 30000/1001 stream with SPS time_scale 60000 and units 1001 at timescale 90000 must pass the step check. A source whose probed rate differs from the SPS rate must no longer fall back as Irregular. Finally, the encode arguments must carry the expected -r value.